A finished test cannot be reprinted from the history exactly as it first appeared. The archive does not record which CU channels had their noise sampled, whether the CU actually answered the mute-level read, how the room was laid out on paper, or which unit answered in another unit's place. Without these, a stored test's seats may be judged differently from the live run, and the room drawing is lost. Separately, a test that stops before any unit is measured is reported as done when it should count as failed. A reprinted report should match the original.

Right now `TestRun` keeps `cuSampled_` privately and exposes it to callers only through `CuNoise()`. `MuteLevels()` returns the stored bytes, but nothing tells a caller whether the CU ever answered that read. When rows are judged, the noise and the firmware's DU support are passed separately. `FinishedTestRecord` has only `Keep`, so the room's layout at the end of a test exists only inside whatever keeps it. That means an archived copy has nothing to rebuild the same judgement or drawing from.

I want one value that holds everything a seat is judged by besides its row: noise, mute levels as heard, and DU support. `TestRun` will expose it as `Conditions()`, and the archive can rebuild the same value from its stored fields, so the live run and a reprint go through a single path. That is better than having each caller put the pieces together, which is how they could drift apart. The type lives in `Verdict.h`, so the header includes it. I also expose `CuSampled()`, plus a `MuteLevelsRead()` backed by a new `muteRead_`. I still need to set `muteRead_` in the code that reads the mute levels, and it should count as read only when the CU answered.

For the room, I add a pure virtual `RoomOnPaper` to `FinishedTestRecord` that returns "seat,x,y" lines. `FinishTest` caches the result before archiving, so the archive gets it. Because the method is pure virtual, every implementation and every test fake has to add it. The cache is cleared on `StartTest` and on reset, so a previous room never leaks into a new test. It is empty when there is no room record. In `FinishTest`, a run with rows where no row shows any contact, no-contact count or non-OK result becomes `TestFailed` and shows `NoUnitMeasuredText`, but only if it had not already failed. An empty list does not trigger this. For the same reason, the max-time check waits until the first pass is over.

Tests should pin down several things. An archived test's rebuilt conditions must match `Conditions()`. Unread mute levels must not affect verdicts. The room text must be captured at finish and cleared on start and reset. A test with no measurements must fail exactly once with the message. An early time limit must still measure every unit once.